When a plan's pending-issues list names a field that belongs to one of its linked health establishments, such as CNES, Razão Social or CPF/CNPJ, choosing that row does not take the user anywhere useful. Each of these rows should open the Rede tab and land on the linked establishments' grid, so the user can go straight to the establishment that needs fixing.

DestinoDaPendencia looks the trimmed field name up in a fixed table of places. The network entries, such as "Vinculação de Rede", already point to Aba::Rede and the dbgHospSele grid. The check also reports problems in an establishment's own fields, though, for example a plan whose establishment has a wrong CNES. Those names ("CNES", "C.N.P.J", "CPF/CNPJ ou CNES", "Razão Social", "UF / Município", "Tipo de Contratualização", "Vínculo da Rede" and others) are not in the table, so the lookup probably falls through to a default with no control. The test needs a non-empty controle for every row. I will add each of these labels exactly as the check reports them, all mapped to Aba::Rede and dbgHospSele. That grid is where the establishments are edited, and there is no single per-field control to aim at. Each spelling variant needs its own entry, because the match is on the literal text.

The test should go through every row in the panel for plan 8. It checks that "CNES" now shows up and resolves, that pressing Enter shows that row's tab, that the named control exists, and that the panel stays visible after cancelling any edit. Whether the grid actually ends up holding the focus is still unsolved: the edit moves focus to the plan name. That case should stay as a separate disabled test for now.